When the first start finds no modem, the user gets a chain of message boxes and then nothing. There is no single summary of which ports were tried, no clear way forward, and no reaction when a modem is plugged in later. A starting user should see one clear window with the findings and the next steps.

Today firstRunConfiguration calls m_detector.DetectModem() directly. When nothing usable turns up, the user is walked through message boxes. Once those are answered, the program stores Cnfg as True and forgets about it. I want the detection to run quietly, by passing true to DetectModem. Then, if no modem was taken, a frmFirstRun window should show what each port held and offer the ways on. The header needs lookForModem, showFirstRun, a QPointer m_firstRun and an accessor so tests can reach it. lookForModem also asks m_modem to watch for new devices when nothing was found. That way a modem plugged in later is offered by itself rather than needing a restart.

The deviceAppeared handler should be queued and skip while detection is running. It should also close any open first-run window before looking again, and a QPointer keeps that close harmless after the window is gone. I'm also adding m_windowShown so that a second start only restores the main window from the tray once Main has shown it. Tests should cover the following. No boxes appear. The window lists the ports. The status reads "Not Ready: no modem found". Each button, and plugging the modem in with no button pressed, closes the window and leads on to the Found Modem question or the right settings window.